The helper that builds a TIFF whose pages claim a size but hold no pixels is private to one test file. Other tests and benchmarks need the same kind of input, so it should sit in the shared test support with the other TIFF builders, under the same behaviour.

Right now the frame loader tests keep their own TiffHeaders in an anonymous namespace. It writes a little-endian TIFF header, then for each page an IFD of nine entries: width, height, bits, compression, photometric, strip offset, samples per pixel, rows per strip, strip byte count. Each page links to the next IFD, or writes zero on the last page. Other code that wants the same file (a huge-size or many-page TIFF) can't reach it without copying it. So I'm moving the function as it is into the tbtest namespace of the shared header, next to MultiPageTiff, and marking it inline because it now lives in a header.

The test file then drops its copy and picks up the shared one. The body stays exactly the same. The offset arithmetic, out.size() + 4, is easy to break, so copying it verbatim is the point. I still need to check that the header already includes QDataStream, array and vector. The existing HugePageSizes test should keep passing, and that pins the behaviour.